The three conversion jobs (to WAV, to MP3, normalize) are started and stopped by separate hand-written code in the window, in the batch tool and in the job-loop tests. Each keeps its own switch from an integer job kind to a worker class and a running flag, and its own copy of what Stop does. The copies already differ: the tests' stop never resets progress or opens the output folder, and only the batch tool guards against a row past the end. The window, the batch tool and the tests should share one start path and one Stop behaviour, so they cannot drift apart again.

Today the job-loop fixture's `run` is a template over the worker class and takes the matching `std::atomic<bool>` running flag. It sets the flag, builds the worker with `make_unique`, waits, and then checks that `IsConverting` and the flag are both cleared. `stopAt` copies what the window's Stop did: `requestStop`, clear `IsConverting`, write "stopped" into the current row, and close the reader and writer. The batch tool has its own `makeWorker` switch and its own `stop`. That `stop` also sets progress to 0, reads the output `Dir` from `WavOption` or `Mp3Option`, and launches "explorer <dir>" maximized. The window has `runningFlagOf` and its own file examination. So Stop exists at least three times, and the test copy is already the weakest: it never resets progress and never opens the folder.

The fix I want is one engine-level description of a job kind. It is a typed kind, with a lookup that hands back its running flag, a factory that builds the right worker for a context, and a call that marks the job as started. On top of that sits a single stop routine. The stop routine cannot write to the host directly. The window has to make its changes on its own thread straight away, and the batch tool forwards them to its host. So the routine talks to a small front: show overlays, mark a row stopped, set progress, launch. The worker's own `requestStop` is passed in as a callback, so the routine does not need to know how each caller holds its worker. I prefer this to keeping the integer kinds and the switches and only fixing the test copy, because that would just leave three copies that happen to match for now.

The tests then shrink. `run` takes a `engine::JobKind`, calls `markJobStarted` and `createWorker`, and checks that `jobKindInfo(kind).running` is false afterwards. The parameterised `NameCase` and `EncoderCase` hold the enum instead of an int, so the per-test switches go away. `stopAt` calls `stopBatch` with the worker's kind, a recording front built on the rig's host, and the context. The fixture owns that recording front next to the rig.

Edge cases. The batch front keeps the check that a stop after the last row does not set a row state, since the batch is ending anyway. Stop now opens the output folder itself, so the worker must not launch it a second time. The stop test should show the rig log with no "launch " entry, while the recording front holds exactly "explorer <out> 3". The stopped row stays "stopped", the next row stays "unconvert", no tags are written, only two blocks are read, and the last log line is still the WAV idle line.

The one-file ordering test also loses the two "process" entries between "state 0 Converting" and "writer create". I need to check why before I accept that. Probably the worker no longer pumps host events at that point, now that Stop's effects are applied by the front rather than waited for. Either way, the test should pin down the exact new sequence.

Beyond this file, the end-to-end test switches to the same `run(kind, sources)` form. The batch main drops `makeWorker`, `stop` and `listFiles` in favour of the shared code plus its own front, and its includes move under `batch/`. The window drops `runningFlagOf`, `examineChosenFiles` and its job-command struct, and gains its own front. The old thread headers stop being included everywhere, and each remaining use of the integer job constants still needs a look.